A blind player using a screen reader cannot follow the game screen. The three skip buttons read only as "1", "2" and "3". The answer numbers have no name. The clock gauge and the seconds counter say nothing useful. The prize ladder (errar, parar, acertar) is drawn as pictures, so the amounts are never announced. Every control on the game screen should carry a spoken name: the skip buttons, each answer, the clock with the seconds left, and the three prize values written the way the screens show money.

The game form builds its buttons through the button helper with short captions. The skip buttons' captions are just the digits "1" to "3", so that is all a screen reader hears. The answer number labels, the rmgTempo gauge and the ledTempo counter have no accessible name at all. In FormShow, imgErrar, imgParar and imgAcertar only get pixmaps from ValuePicture, and an image label gives assistive technology nothing. The fix is to set accessible names.

Static names belong in the constructor. The skip buttons get "PULAR 1" to "PULAR 3", each number label gets "Resposta n", and the gauge gets "Tempo". The values that change have to be refreshed where they change. The ladder images are set per question in FormShow, so their names go there as "Errar: …", "Parar: …" and "Acertar: …". The countdown updates in ShowClock, so the counter's name is rewritten there with the seconds left each time the display changes. I could compute the name on demand through a custom accessible interface, but a plain setAccessibleName next to each visual update is simpler and keeps both in step.

Amounts should read the way the screens print them, with a real sign and thousands dots. I am adding MoneyText(int64_t) to the speech module, which formats "R$ 1.000". The prize announcement form will reuse it for its picture, falling back to the raw text when the value isn't all digits. The loop that inserts dots must not put one right after a minus sign. Tests should pin 0, 500, 1000 and 1000000. The packages form gets the same treatment for its grids, its player fields and its participant counter.